The MIDI fuzz target tests too little of playback. It plays every input for one fixed block of frames, from either the start or a fixed 1.5-second offset, so it seldom reaches the end of a piece or its loop. It also never checks that starting partway through a piece, at an arbitrary point or at the loop mark, gives the channels the same instrument, controller and similar state that playing the earlier events would have. I want the fuzzer to check that state for several input-chosen start points and the loop mark. It should also play from an input-chosen place through the end and into the loop, with a cap on how long it plays.

Right now the harness checks the event walker, tick-at-milliseconds and the playable form, which must read back as itself. Then `Play` sets tempo depth from `size % 2` and starts at 0 or 1500 ms depending on `size % 3`. It mixes one block of `kFrames` (4096 frames, under a tenth of a second at 44100) and stops. So most inputs never reach the end of the piece, the loop-back path never runs, and starting mid-piece is only tried at one fixed offset chosen by input length. Nothing checks whether the channel set-up for a later start is right. That set-up rebuilds program, controller and similar state from the earlier events, and it is the kind of code where a missed event type goes unnoticed.

The direct check is a comparison. I play events `[0, start.first)` of the sequence into one `audio::MidiChannels`, play `start.setup` into a second one, and require them to be equal. This tests the pass-start logic against the plain event stream without a synthesizer, so it runs everywhere. The cheaper option, asserting that playback merely returns, would not catch a wrong instrument. The check needs the sequence from `audio::SequenceMidiFile`, and that needs the piece length in ticks. So `CheckPlayableForm` asks `PlayableMidiFile` for the length through its out parameter and builds the sequence from the playable bytes. It checks `sequence->loop` when its tick is above zero, and it checks `audio::ChannelStateAt` for three ticks: two taken from the input's trailing bytes, each modulo the length, and half the length. Tick 0 is skipped because there is nothing before it to compare with. I still need to confirm that `MidiChannels` supports `==` and `Apply` in the form I want, and that `PassStart` has `first` and `setup` members. That probably means a look at the midi_sequence header.

For the start positions I read the input's last bytes, two at a time from the end, through a small `Tail` helper. That lets the fuzzer steer each position independently of the parsed content, and it keeps short inputs valid because the loop stops at `size`. For an empty input `Tail` returns 0. That case is safe anyway: `PlayableMidiFile` probably refuses it, and `CheckPlayableForm` then returns before any modulo by `length`. When a sequence exists, `length` should be positive, but I should check that `SequenceMidiFile` returns null for a zero length. Otherwise the `% length` divides by zero.

`CheckPlayableForm` then returns the first pass in milliseconds, computed with `audio::MicrosecondsBetween` at `kDefaultMidiTempo`, or 0 when there is no playable form. `Play` takes that value, picks `startMs` from a third tail value modulo the piece length, and mixes enough blocks to cover the rest of the pass plus 100 ms, so playback crosses into the loop. It halves the time when tempo depth makes playback twice as fast. The total is capped at `kMostMilliseconds`, 2500, so long pieces don't slow the fuzzer. When `pieceMs` is 0 the start is 0 and the mix time comes out to 100 ms.

The entry point now has to call `CheckPlayableForm` first and pass its result into `Play`. The refusal-consistency assertion between `MidiReadList` and `PlayableMidiFile` stays as it is. The header comment should describe the new checks. I also need to include `<algorithm>` for `std::min` and the midi_sequence header.

The harness should pin down two things. First, the set-up for a start at any tick, including the loop mark, must equal the channel state from playing the events before it. Second, playback from an arbitrary point through the end and loop must return within the bounded number of blocks. Seed inputs with a loop marker and with program or controller changes spread across the piece would help the fuzzer reach these paths quickly.